The tick grid's drop-missed-ticks rule is covered only as a unit, on its own. Nothing checks that a running client thread really behaves that way. If a timer callback holds the thread for many tick intervals, the client should run the late tick and then return to its normal rhythm. It should not fire a quick burst that makes up every tick it missed. I want a test against a real started client that pins this down. A regression here would flood callbacks, and possibly the server, after any hiccup. While in these tests, the small loops over brace-enclosed lists should become plainer forms.

TickGrid already has a table test. Moments are measured from the origin in steps of the interval. After DropMissedAfter, the next moment is the first grid point after "now". The row that drops after tick 4 at 230 ms, for example, expects next moment 250 with tick 4 still counted as passed. What is not pinned is whether the client's tick thread actually calls DropMissedAfter after a slow tick. If it does not, the thread would probably fire back-to-back ticks until it catches up with the grid. So I'm adding a ClientThread test that goes through the real thread rather than the grid.

The test sets a 10 ms interval through DeviceLinkClientAccess::Engine(client).SetTickInterval. It registers a callback with PollSchedule::kTickMs and -1, so it runs every tick. The client is then started against 127.0.0.1 port 9, where nothing answers, so the callback is the only work. On its fourth call the callback sleeps ten ticks and then records stallEnd. Every call counts itself as "soon after" if it starts at or after stallEnd and less than one tick later. The late tick and the next grid tick can both land in that window, so the bound is at most 2. A catch-up burst would push the count well past that. stallEnd starts at time_point::max so no earlier call counts. It is written and read only on the tick thread, so it need not be atomic, and a comment says so. The counters are atomic because the test thread reads them. The test waits for at least ten calls, which puts several ticks after the stall, and then stops the client before checking.

The window is measured from the callback's own clock reading, not from a grid moment. That keeps the test free of scheduling guesses. The worst a slow machine can do is make calls later, which only lowers the count. The stall call itself reads now before sleeping, so it never counts.

Separately, I'm replacing the range-for over a braced initializer list of Row with a named const array. The two-element loop calling SubscribeKey becomes two direct calls. Behaviour stays the same; it just reads more plainly.